Column readers take a fast path only for plain "%Y-%m-%d %H:%M:%S"-shaped patterns. Common log formats such as "%d/%b/%Y:%H:%M:%S %z", with a month name and an offset, fall back to the slow full read. They should get the fast path too, giving the same instants that read() gives.

Today the shortcut is gated by is_plain_date_time(), and read_plain_seconds() handles only digits in fixed places. It has no %b and no trailing offset. The column reader subtracts the place's offset when there is one, and it skips the shortcut when reading in a zone. I want to widen the gate so that a plain prefix may carry a %b month and be followed, after a space or not, by %z or %:z. The shortcut should then return the true instant, meaning the wall time minus the offset in the text. Renaming it to reads_plain_instants() and read_plain_instant() makes that meaning explicit. A text-borne offset has to be handled inside the pattern, because the column only knows the place's offset. The column now shifts by the place's offset only when the form is a DateTime, and it stores that shift once.

Tests should check that the shortcut, whenever it accepts a text, equals read()'s date and time minus read()'s offset. In this test more cases now go through the shortcut, so the expected count rises from 3 to 5. The fuzzers get the same invariant, and the column fuzzer also runs a "%d/%b/%Y:%H:%M:%S %z" pattern.